The COB files we write open only in our own reader, because their 32-byte header does not match what the modeller that defined the format writes. Other 3-D tools should be able to open our exported scenes too. The header's layout and length must stay the same.

Right now CobBuilder starts the header with the string "Scene   V00.01", then appends a space and the variant letter. That puts the variant at offset 15, followed by "LH" and blanks up to a newline, for 32 bytes in total. The layout is right, but the leading name is our own placeholder instead of the modeller's name. Tools that check the signature probably reject the file for that reason. The fix is to start the header with "Caligari V00.01". That name is already 15 characters, so the separating space we push now is no longer needed, and the variant still lands at offset 15.

I'm keeping the existing guard that throws logic_error when the size isn't 32 or header[15] isn't the variant. It would catch an off-by-one if the spacing were wrong. A test should build a CobBuilder for each variant and assert that the first 15 bytes are the new name, that byte 15 is the variant, and that the total is 32 bytes ending in '\n'. Any reader or fixtures in the project that expect the old "Scene" prefix still need a look.